When a mod is chosen on the Games page and set to start with the game, the start map lists on the client and server pages still show only the base game's maps. The lists should include the chosen mod's own maps, so a player can start a mod map without typing its name.

Right now fillStartMapLists calls MapLists::buildMapList with only the settings and programDirectory_, so the list is built without knowing which game is selected. The Games page already knows this. Its startWithGame checkbox says whether a mod is launched, and currentGame holds the mod's name. I pass the current game's text only when the box is checked, and an empty QString otherwise, so starting without a mod keeps the old list. buildMapList needs a third parameter. It will probably use the new modDataFiles helper, which already returns nothing for a blank name or baseq2, so those cases need no extra checks here.

I still need to check that gamesPage_ is constructed before fillStartMapLists first runs, and that the lists refresh when the checkbox or the chosen game changes. A test should confirm that a mod map shows up in both start map lists only while startWithGame is checked, and that the list goes back to the base game's maps when it is cleared.